The benchmark table has no numbers for the newer 64-bit parts of the library. It does not show what walking roots one at a time costs, in either direction, for a modulus that no bitmap can hold. It also does not show whether a prefactored modulus is worth building instead of calling the free `is_primitive_root` each time. Users need both figures to choose between these paths.

The benchmark program runs each timed body through `median_seconds`. It writes results to `sink` so the work is not optimised away, and prints markdown table rows with `per_number`. Today it ends with the `RootLister` answer-line timing. Nothing measures the iterators `tamsel::roots` and `tamsel::roots_descending`, or `tamsel::Modulus`. A complete walk of a modulus near 2^64 can never finish, so each walk starts at n/2 and stops after 10^5 roots. That gives a per-root cost rather than a total. I run it ascending and descending. The moduli are 2147483647 and 0xffffffff00000001; the second is far past anything a bitmap covers. Choosing between the two iterators with a ternary lets one loop body serve both directions.

For the second measurement I take g from 2 up to 100001, which is 10^5 questions. Each batch is timed once through the free call and once through a `Modulus` built outside the timed lambda. Building it there keeps the one-time factoring of the modulus out of the per-call figure, and that is the point of the comparison. I use 2147483647 and 0xffffffffffffffc5. The free call probably answers the smaller one from the kernel's own arithmetic and the larger one from the 64-bit path, but I should check which route each takes before reading the numbers. The tests already require that `Modulus::is_primitive_root` agrees with the free call. This program only reports timings, so there is nothing further to assert here.